Several GUI test files each carry their own copy of the same test helpers: a factory that prints to a PDF file, a routine that acts inside the active modal dialog and then closes it, a check for detail finer than 2×2 pixel blocks, and setup for the offscreen screen configurations. The copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix made in one place reaches every test.

Right now this test file defines its own PdfPrinters class, which makes a high-resolution QPrinter set to PDF format with a fixed output path. It also defines WhenModal, which uses a zero-delay single-shot timer to find QApplication::activeModalWidget, checks that it is a QDialog, runs the callback, and then closes the dialog. It includes support/smallscreen.h for the small-screen setup. Near-identical copies of these helpers sit in other tests. One variant, PdfPrinterFactory, also forces A4. FinerThanBlocks is duplicated too, and the two-screen test writes its screens.json inline in initMain.

I plan to move the printer factory into support/pdfprinters.h and replace smallscreen.h with a wider support/screens.h that also covers the laptop-plus-scaled-monitor layout. Because this file and another file both drop their local WhenModal, it probably belongs in one of those shared headers. That needs checking. The A4 variant gets folded into the shared PdfPrinters, so I must confirm that either the shared factory sets A4 or the scaled-screen preview comparison still holds without it. Each affected test has to compile against the new headers and pass exactly as it did before.